Every logged frame line currently formats its local date and time from scratch. A log can take hundreds of frames a second, and converting the arrival second to local time and building its text costs more than the rest of the line. Within one second the date and time text is identical, so the logger should build it only when the second changes, or when the clock changes. Lines must come out byte for byte as they do today.

Today readerFrameLine, debugFrameLine and rawFrameLine each take the Clock and call formatLocalTime(clock, at.seconds, kDateTimeFormat) for every frame. The result depends only on the clock and the whole second; the milliseconds go in separately. So with hundreds of frames a second, the same local-time conversion and text formatting is repeated hundreds of times to produce one unchanged string. The header comment I'm writing says this conversion costs more than the rest of the line.

I'll add a small per-log cache object that holds the clock pointer, the second and the formatted text. It rebuilds the text when either the clock or the second differs, or when the text is still empty, and returns a string_view to it. The line functions then take that string_view in place of the Clock. I could hide a static cache inside the line functions, but that would be shared across logs and threads. An explicit object owned by each writer, used on one thread, keeps the functions pure and testable. The clock must be part of the key, because the window's clock may be replaced within a second. The returned view stays valid only until the next call, which is fine because each line is built right away.

Callers change too: recordLine in the dialog uses a logDateTime member, and the replay tool and the existing tests each own one. A new test should pin down several things. A repeated second gives the same text. The next second gives new text. A different clock in the same second, such as one an hour ahead, gives its own text. Switching back to the first clock gives the first text again.